When a poll window gets no engine slot, it shows the out-of-slots message even when the real cause is a read from slave ID 0, the broadcast address. The window then quietly shows zeros as if they were readings, and nothing in it says it is not polling. Users need the true reason, blank cells instead of fake values, and a way to retry once a slot frees up.

Today `RegisterWithEngine` returns false whenever the slot it gets is below `kFirstPollSlot` or above `kLastSlot`. The model keeps no record of why, so the document can only show the out-of-slots text. The engine also refuses reads from slave ID 0 no matter how many slots are free, so closing a window cannot fix that case. I'll have the model record a refusal reason: a read with `SlaveID` 0 means broadcast, anything else means no free slot. On a successful registration I reset the reason to none. Deriving the reason here is simpler than querying the engine, and the document and view can both read it for the warning and the band text.

When a read poll is refused, I set a flag marking its values unknown so the view blanks its cells. A write poll that registers clears the flag, since it shows what it sends. I leave the flag set on a successful read registration on purpose: the cells stay blank until the first good result arrives, and the view clears the flag then. Tests should cover both the 33rd window and the slave-0 read: each should raise exactly one warning with the right text, show the not-polling band, and re-register when OK is pressed on an unchanged definition.